The unnamed namespace carries a small writability helper that has only one caller, the default data file choice, so readers have to jump away to see what is tested. The check should read where it is used, with behaviour left exactly as it is.

Today ChooseDefaultDataFile decides whether the data file goes beside the program. It does so only when the copy is not installed, meaning there is no help file under ../share/pelmora. It also needs FolderWritable(folder) to be true. That helper is a one-line wrapper that calls ::access with W_OK | X_OK and compares the result to 0. It has no other caller, and its name says less than the call itself. I am putting the ::access test straight into the condition and deleting the helper. Exists stays as it is, because it wraps a stat buffer and is worth keeping.

Behaviour must not change. The order within the && stays the same, so access is still only asked when the copy is not installed. It still needs both write and search permission, and a failing access still falls through to the per-user folder. Nothing else should reference FolderWritable, but I will grep to confirm. Existing tests for the beside-program and per-user choices should pass unchanged, and no new test is needed.